The main-window tests have two gaps. Nothing checks that sample data loaded on a genuinely fresh start, with the app initialised over an empty data directory, ends up categorised. If the default categories were missing or not matched, sample transactions would land uncategorised and no test would fail. The window-geometry test also skips the Import and Categories windows, so their default size and title can regress unnoticed. The tests should cover both. The typing, key-press and menu-lookup helpers are also private to this test class, and other test suites need them too.

Right now the window test harness has its own versions of several helpers. `settle()` pumps the event loop three times. `press()` sends a key to the active popup, else the focused widget, else the main window. `typeText()` selects all of a line edit and types into it. `typeTransaction()` walks the register row from date to payment and saves with Ctrl+Return. The `OnlineWindow` struct has its own `menuAction()` that searches every menu-bar submenu for an action by text. Other test suites need the same steps, and the shared UI test header now provides them as `settleEvents`, `pressKey`, `typeIntoFocus`, `typeRegisterTransaction` and `menuBarAction`. So the local bodies become one-line forwards. I keep the member names so existing tests stay untouched, and I avoid a second copy that could drift.

Forwarding rather than keeping the old bodies also gets one real improvement. The shared `typeIntoFocus` guards against a null focus widget. It also reactivates the window when, offscreen, a completer popup opened and closed during typing and left no active window. The old local `typeText` did neither, so payee typing that triggered the completer could leave later key presses without a proper target.

The main gap is a fresh-start test for sample data. Existing sample-data tests use the harness, which probably seeds its own database rather than going through `AppState::initialize()` against an empty data directory. I want the real path. The test makes a temporary dir, points `TALLYRA_DATA_DIR` at it, and sets `TALLYRA_DEV` so the developer menu item appears. It clears window settings, initialises `AppState`, and builds a `MainWindow` with `FakePrompts` so no dialog blocks. Then it triggers "Load &Sample Data" found through `menuBarAction` and settles the event loop.

For the check, I query the database directly through `state.database()->db()`, which needs the database header and `QSqlQuery`. The query left-joins transactions to live categories, where `deleted_at` is null, and restricts to ids starting with `sample-`. It excludes transfers, where `transfer_link_id` is non-empty, and opening balances, because those legitimately carry no category. I count the categorised rows and collect the payees of the uncategorised ones. The count must be over 30, so a near-empty load can't pass. The uncategorised set must be exactly "Payment - Thank You", the card payments the sample set defines without a category. Comparing the exact set pins down both directions. A sample row losing its category shows up by payee, and a new intentional exception forces an explicit update.

One edge case is the join on `deleted_at`. A category that was soft-deleted but is still referenced should count as missing, which is the behaviour a user would see. Another is that settings from earlier tests could change window state, which is why `clearWindowSettings()` runs first.

Separately, the geometry data table for the secondary windows lacks rows for import and categories. I add "import", opened via `showImportWindow`, expecting an `ImportScreen` titled "Import Transactions" at 650×600. I also add "categories", opened via `showCategoriesWindow`, expecting a `CategoriesScreen` titled "Categories" at 600×500. These sit alongside the existing search, preferences, payees and history rows, so the same slot verifies title, class and default size.